Several source files, including the font rasterizer, do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of line with the rest, and in at least one test the file's own header is not the first include. That makes diffs noisy and means a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output, wrapping and aligning only, so later changes show only real edits. Nothing the code does should change.

In `rasterizeFont`, the code loads the face with `FT_New_Face`, sets the size with `FT_Set_Pixel_Sizes`, and returns `fail(...)` on either error. It then measures glyphs against ascender and descender, sizes a set of `Bitmap` textures, and copies each glyph's coverage into white pixels with that alpha. All of this is correct. The trouble is layout. The two FreeType checks each sit on one long line with the `return fail(...)` attached. The `textures` vector construction and the `alpha` lookup into `glyph.coverage` also run past the limit. The comments after `minRow` and `maxRow` are padded with extra spaces, so they do not sit the way the formatter would put them.

I will reformat rather than restructure. For the FreeType checks, I put the `return fail(...)` on its own indented line under the condition. The `textures` constructor gets its arguments broken after the opening parenthesis, and the two trailing comments get the formatter's standard alignment. The coverage lookup is the awkward one: the formatter breaks it between `glyph` and `.coverage`, which reads oddly. I could pull the row offset or the coverage vector into a local so the line fits naturally. That would be a real edit inside a pass meant to touch nothing but whitespace, though, and it would mix two kinds of change. So I accept the formatter's output as it is and leave any tidier rewrite for a separate change. I should re-run the formatter on the file afterwards to confirm it leaves the result unchanged.

The same style goes through the other affected files. Long `logWarning(strFormat(...))` calls, OpenAL calls and test tables get wrapped. Long parameter lists move to a new line. In the PNG decoder test, `media/store/png_decoder.h` moves to the top as the main header, set apart from the system and gtest includes. Moving that include could in principle change how the test compiles, because the header now gets included before the others. If it relied on something those earlier includes provided, it will now fail to build, so I will build it to check it still compiles on its own. Other files in the project probably need the same treatment and still need a look.

Nothing about behaviour should shift. The existing tests for font rasterization, alpha handling, PNG decoding, audio and archives should pass unchanged, and there is no new logic to pin down with a new test. What matters is that everything builds and that a formatting check over these files reports no differences.